The La Boca ships tests check laBocaShipStart, laBocaShipGone and the ship boxes only against framings built by hand. Nothing checks the harbour as it actually ships. A bad edit to the shipped scene could leave a ship lifted off the water, give it a height of its own, move it off the open water beside the quay, or show the far water's mark, and every test would still pass. The shipped harbour needs a test that pins its layout.

Today the ships tests in this file build small framings in code and check the ships' start, their lane and when they are gone. None of them loads the scene as it ships. The other scene tests (derrick, parasol, plunge, long water) are gaining tests of their shipped framings through testing::shippedFraming, so I want the same here with shippedFraming("laboca"). A ship's own draw is what shows it, so in the shipped data its things should be present, sit at y 0 and have zero height. I index the ships as things 3 and 17, the warehouse as 9, the quay as 0 and the far water's mark as 7. Those indices come from the shipped layout, so the test breaks if the scene is reordered. I think that is acceptable, since it is meant to pin this layout.

I check the geometry both in world terms and in the picture. In the world, the warehouse has positive height and its right edge lies left of the quay's left edge. In the picture, laBocaShipsBox at aspect 1.6 and time 0 must be ok, its y1 must be past 0.4 (below the horizon) and its x1 under 0.75 (left of the quay). I also assert that thing 7 is not shown.

I use exact EXPECT_EQ on y and height because the shipped values should be written as zero, not computed. I put ASSERT on present before reading fields, and ASSERT on the box being ok before reading its edges, so a missing ship or a blank box gives a clear failure instead of noisy ones.